When the configuration dialog becomes the active window, a file name in one of its file combo boxes that is selected in full shows only its start, so the file name itself is hidden. The end of the path should show instead, as when the form is activated.

CfgFrm already reacts to close, key and filtered events, but nothing happens when the window is activated. When the user returns to the dialog, a QComboBox in CmbFil whose line edit has all its text selected keeps the view at the start of the path. On long paths that hides the file name. The old form handled this in Form_Activate, so I am giving CfgFrm the same step. I override changeEvent, call the base first, and act only on ActivationChange when isActiveWindow() is true. Deactivation then leaves things alone. The header needs a matching override declaration.

For each combo I skip a null lineEdit(), an empty text, and any partial selection. Only when selectedText() equals text() do I set the cursor position to the text size. That scrolls to the end, at the cost of dropping the full selection. A test should open the dialog with a long path selected in full, activate the window, and check that the cursor sits at the end. A partial selection should stay as it was.